Each telnet session type parses the shared connection-string items itself: tables, debug, port, gateway and TLS. The parsing drifts between terminal types, so the same connection string can behave differently depending on the session. The common items should be handled once, identically, for every telnet terminal.

TZebTelnet is the base for the telnet terminals. Subclasses supply SessionKeys and the key-sending hook, but the base offers no shared way to apply connection-string items. Every subclass probably handles TBL=, CP=, DBG=, PORT=, the gateway keys and the TLS keys in its own parser, which is why their behaviour drifts. I want one protected helper in the base that takes a key and its value, applies it if it is one of the common items, and returns false otherwise. Then each subclass parser can try the base first and fall back to its own keys. A bool return fits better than a virtual hook because subclasses only need to chain, not override. GWE=, GWUSR= and GWPWD= are read and dropped so they are not mistaken for unknown keys.

I still need to move the existing per-subclass handling into the new helper and have each subclass call it. Tests should check three things. Every listed key is accepted and applied. The gateway credentials return true but have no effect. An unrelated key returns false so the subclass can still handle it.